The entry list has no way to jump to an entry by its title. Users want to type part of a title and go to the next or previous matching row among the rows shown. Case should be ignored, and Shift-JIS titles must match whole characters, never stray bytes.

Today rebuildRows produces the visible rows as indices into the entry list, filtered by genre, but nothing searches those rows. I am adding a search that walks the row list from a given position in a given direction (step +1 or -1). It returns the row position of the first entry whose title field contains the needle, or -1. It stops at either end of the list and does not wrap around. Searching the rows list, not the raw entries, means hidden lines are skipped and positions follow the list's order. The start row itself counts, so repeated searches can begin from the current row or the one after it.

A plain byte search on CP932 text would wrongly match a trailing byte such as 0x5C (backslash) or 0x41 inside a double-byte character. So I fold both the needle and each title with cp932::foldText into a u16string and search that. This also handles case. An empty needle returns -1. The title comes from splitEntryView(line)[FieldTitle]. A line without commas should give an empty title. The test should pin down that behaviour, along with the kana false matches, backward search, no wrap-around, an out-of-range start, and subset row lists.